The month file code does more than file work. It asks "Save changes made to data before next action?" and the delete question itself, and it reports failed saves, unreadable files and failed deletes in its own message boxes. So the window wraps every call in a guard in case it closes while a dialog is open. The tests also have to script each dialog before they can check a write or a delete.

The file layer should only read, write and delete, and say what happened and why. The calendar window should own every question and every report. Users should see the same prompts and messages as today.

Today `WriteMonthFile` shows the busy pointer and tries the write. If the write fails, or if `UnreadableReason` was already set when the month was opened, it calls `HINFO1::ReportFailedSave` under "Calendar Maker" and returns false. `AskDeleteMonth`, `AskSaveMonthQuestion` and `DeleteMonthFile` put up their own message boxes. `DeleteMonthData` reports a failed remove through `ReportFileFailure`. Because any of these can block on a dialog, `Calendar` runs each call inside `survives(...)`, and `ChangeDay` checks `isClosing()` as well. The tests register expected messages on `env.dialogs` before every call.

The cause is that questions and reports live in the file layer. I want that layer to return data instead. `WriteMonthFile` will return a `WriteResult`: `Failed` with the file name and reason, or `Written` with the name. It clears `ChangedFlag` only on success, and it restores the default pointer on both paths. Before, the failure path returned without calling `ShowDefaultPointer` itself. `DeleteMonthData` gains an optional `QString *failure` out-parameter for the error text. `AnswerSaveMonth` takes the answer as an argument and fills in a `WriteResult`. The question text, title and style move into the window and go through `ask(...)`, which returns an empty optional if the window went away. Failed saves go through `reportFailedSave`. That leaves one place that knows whether the window survived the dialog, instead of a `survives` lambda around every file call.

I could keep the file functions and just pass in a dialogs interface, but the window would still have to guard each call because it can't tell when a dialog opens. Returning results means the file calls never block, so the window only needs guards around its own prompts. The file layer then also no longer needs `kTitle`, `kSaveTitle` or the English dates include.

There are edge cases to watch. In `MonthMayGo`, a Cancel from `AnswerSaveMonth` must still reset `ScratchNumber` to 0 and set `ChangedFlag` back to 1. A failed write on Yes must come back as Cancel, and the window has to report it before deciding. If the window closes during the question or the report, `gone` must be set and nothing else touched. In `DeleteMonth`, `ScratchNumber` still records the answer, and a failed remove is reported under the window's title. Exit used to call `MonthMayGo` before `ExitCommand`. I'll move that behind an `askBeforeLeaving` hook with a one-shot flag, so only the prompting exit route asks. `ReportUnreadableMonth` goes away, so every caller of it, and any other caller of the old bool `WriteMonthFile`, still needs a look.

In the tests, the write-failure case should check `result.failed()`, the file name, and that the reason matches what `SaveWholeFile` gave. It should also check that `ChangedFlag` stays 1, the lines stay in memory, and the pointer is back to default. The disk-full case should check the `NoRoomBeyond` reason and that the old bytes are untouched. The save-question test becomes a table over `AnswerSaveMonth(m, answer, &write)`. Each row checks the returned value, `ScratchNumber`, `ChangedFlag`, whether the file exists, and that `write.failed()` matches the disk-full column.

The delete test now calls `DeleteMonthData` directly with a null failure pointer. It checks that the file is gone, the lines are cleared and the entry boxes are empty. The "No" branch, where nothing changes and `ScratchNumber` records No, now belongs to the window, so it probably needs covering at that level.